The settings file code has two failure modes that need fixing. If the configured settings path is a named pipe or a device, reading it blocks waiting for a writer or never ends. If the disk fills up while saving, the half-written file still replaces the good one. Reading such a path should instead fail at once with a clear German error. A failed save should leave the previous settings file, which holds the database password, untouched.

Today readWhole returns empty when the file does not exist and otherwise opens it read-only and reads everything. Nothing checks what kind of path it is, so a FIFO or a device node gets opened and read like a regular file, and that hangs. Before opening, I check QFileInfo(fileName).isFile(). If it is not a regular file, I throw MorvaneError with ErrorNumber::FileAccess, matching the existing read-failure error. The message uses the native path and explains that the path is not a file and cannot be read as a settings file. A missing file still returns empty, because the exists check runs first.

In writeProfileString the save goes through QSaveFile and treats write() followed by commit() as success. QSaveFile buffers its data, and that buffer may only hit the disk during commit(). commit() can still rename the temporary file into place when that flush failed, for example on a full disk. Checking flush() before commit() makes the write error visible while the old file is still in place, and the existing throwWriteFailure reports it.

Tests should cover two cases. Reading a FIFO must throw FileAccess immediately instead of blocking. A simulated write failure must leave the original file's content intact.